The decrypt protocol fails on several inputs that users can reasonably pass it. A tile, tile tensor or data set from another HE context is accepted by the holder, and the key owners only fail two rounds later. A data set backed by a storage either decrypts as empty or cannot be sent at all. After resetProtocol, the aggregator loses its plaintext-aggregator role, so the same configuration cannot run again. Foreign-context inputs should be refused at setInput with a clear message. Storage-backed data sets should be handled correctly. Reset protocols should rerun cleanly for every role.

Today AbstractDecryptProtocol::setInput takes the holder role and stores whatever it is given. It does not compare the input's context id with its own HeContext. A foreign tile, tensor or data set therefore goes out in the first round, and it only breaks when the key owners try to load it under their own contexts. By then the run is half done, and the error says nothing about a context mismatch. I want the refusal at the point of entry. It should come before takeHolderRole, so that getRoles() stays empty and the protocol can still take a proper input. It should reuse Saveable::requireContext so the message matches the one EncryptedBatch and EncryptedData now give: "Objects of different HE contexts cannot be combined: a tile of context id X was given to an object of context id Y". A small requireOwnContext helper keeps the three overloads uniform, each with its own noun: "a tile", "a tile tensor", "a data set".

The data set overload has two more traps. If an output storage is attached, the batches have already gone to the storage, so copying the EncryptedData gives the key owners nothing. I throw a runtime_error that tells the caller to flush and then decrypt the data set read back from the storage. If an input storage is attached, a plain copy would keep the storage link, and such a data set does not save into a message. In that case I read it into a fresh in-memory EncryptedData through addEncryptedData. I could have tried to make storage-attached data sets serialisable. That is a much larger change, though, and reading into memory is what the key owners need anyway.

resetProtocol has its own problem. The existing test expects only MP_KEY_OWNER on the aggregator after a reset, because removeAllTempRoles strips the plaintext-aggregator role even though plaintextAggregatorId is kept. That test documents the bug: the next run has no aggregator. After removing the temp roles, I restore MP_PLAINTEXT_AGGREGATOR when the kept id is this participant and it is a key owner. The key-owner check mirrors the fact that setPlaintextAggregatorId refuses non-owners. The participant's messages to itself from the finished run also have to be cleared. Otherwise the next run probably collides with its own stale shares for the same round.

The existing reset test changes to expect both roles on participant 2. A new test builds a participant from another context and checks that each setInput overload throws the exact message. It then checks that the holder's roles are still empty and that a normal TILE input still decrypts over three rounds. A second test, run both in memory and through the saved form, writes a data set to a MemoryStorage. It expects the output-storage refusal with the holder still role-free, then flushes and decrypts a reader attached to that storage. It checks every round result and the ENCRYPTED_DATA output at the aggregator.

The reset test has to cover every role combination, because the role restoration depends on who holds what. The cases are a holder outside the key owners, a holder that is a key owner, a holder that is the aggregator, and a single participant holding everything. Each is run with and without the saved form. Within one DecryptRun I cycle through TILE, ENCRYPTED_DATA and TILE_TENSOR, resetting every participant between kinds. After each reset I check that the aggregator's role set equals the one it started with. Stale self-messages or a missing role would break the second or third kind.

Edge cases to keep in mind: an empty input still goes through emptyInput after the context check. The batch-level checks also refuse null and never-packed items, so a data set reaching the protocol should already hold only items of one context.